In single-mission mode, a mission at index 0 is currently treated as if no mission were set, so its factor never applies to the score. Mission 0 should count like any other single mission. Only an index of -1 should mean no mission.

In the kMissionS branch, MissionFactor uses a mission's factor only when game.sMissionIndex > 0 and game.sMissionFactor < 11. Any other case returns 1. The test against zero treats index 0 as "none". The real sentinel is -1, and the valid single missions run from 0 to 33. So whenever mission 0 is drawn, its factor is silently dropped. I want a small helper, IsSingleMission, that accepts indices from 0 up to but not including a count of 34. Changing the test to ">= 0" alone would fix index 0 but would still let any out-of-range index through. An explicit upper bound keeps stray values at a factor of 1.

The sMissionFactor < 11 check and the AtLeastOne wrapping stay as they are. The D, C and other modes are untouched. A test should cover five cases. Index 0 with a factor of 2 gives 2. Index -1 gives 1. Index 34 gives 1. Index 33 with a valid factor applies that factor. A factor of 11 or more still gives 1.